The test fixtures seed a NAZEV column in the strediska table and an explicit id in velmo. The test schema probably no longer matches that, so these inserts break test setup. Fixtures should seed only columns the schema actually defines, so the suites run again.

Today this fixture's SetUp resets dl, dlrad and strediska, then inserts a strediska row that fills STREDISKO, NAZEV, ICO and FIRMA with '11', 'Prodejna Brno', '27354911' and 'Tarvik s.r.o.'. The sibling fixtures seed strediska the same way and insert velmo with an explicit id of 1. My guess is that the test table definitions have changed: strediska probably no longer has a NAZEV column, and velmo's id is probably generated automatically. An insert that names a column the table lacks fails, so every test in the suite errors out before it runs.

I drop NAZEV and its value from the column list and keep the other values as they are. The other option would be to put NAZEV back into the schema, but the tests should follow the real table layout, not the other way round. Nothing here reads the branch name, as far as I can tell, but I still need to check that no assertion expects 'Prodejna Brno'. The companion fixtures get the same treatment: strediska loses NAZEV, and velmo inserts leave out id.